Chunks of a large read of a regular file are copied by threads that compete with the event loop threads for CPU. When a loop thread is woken, it can wait behind that copying. The wanted behaviour is that this bulk copying runs only on CPU time nobody else wants, so a woken loop thread gets its CPU at once. The reads must still finish when every CPU is busy. A queued read that is withdrawn must report cancellation and never run. Shutdown must neither lose a queued read nor report one twice.

Today the spread chunks of a large read go to the kernel's workers (IOSQE_ASYNC) or to the fallback's pool. Both run at normal priority. The kernel's workers are not ours to reprioritise. The WorkerPool also runs blocking jobs and stream reads that may wait without end for a peer, so lowering its priority as a whole would slow things that should not be slowed. I add a separate set of reader threads, IdleReaders, under SCHED_IDLE. The runtime hands it only spread reads of regular files and keeps streams away from it, because a pipe read could hold a reader that nothing frees. This file holds the unit tests for the pool, its inbox and the waker, so the reader tests belong here, next to them.

SCHED_IDLE alone has a cost. If other threads want every CPU, an idle-priority reader may never run, or it may sit inside a job, and the queue behind it would wait without end. So IdleReaders keeps one extra thread at normal priority, a guard. After guard_delay passes with no reader taking a job, the guard runs the queue itself. That is why threads() should report the readers plus one. run_by_guard() counts what the guard took, so a test can tell which jobs did not run idle.

The first test enqueues a batch of jobs that record sched_getscheduler(0). It checks that each result and tag comes back through the inbox. Every job must have run under SCHED_IDLE unless the guard ran it. I cannot demand zero guard runs, because the guard may fire while readers are still starting. So the check is that the idle count plus run_by_guard() equals the total.

The second test pins the starvation case. It uses one reader and a short guard_delay. A job waits on a gate when it runs idle, but returns 8 at once on the guard. The guard can take that first job when the reader is slow to start, so the test loops until the reader actually holds one. It then checks that the next jobs all run at SCHED_OTHER and that run_by_guard() grows by exactly their number. Releasing the gate must then post the held job's result.

Withdrawal and shutdown get their own test, with a guard_delay so long the guard never steps in. withdraw() on a queued job must post -ECANCELED at once, and that job must never run. withdraw() on a running job does nothing, and the job runs its course. When the readers object is destroyed with jobs still queued behind a held reader, nobody waits for idle time any more. The queue runs at once, each remaining job posts exactly once, and the held job posts when it ends. After that, the inbox must stay empty, which catches a job posted twice, for example by both the canceller and a runner. I need to make sure the destructor does not join the held reader at all before it returns. Otherwise the destructor, which runs before the gate is released, would block.

Beyond this file, the runtime needs a new Idle place on KernelRequest, an idle_reads stat, an in-flight count so a spin does not steal the readers' CPU, and an option to turn the readers off. The driver test that used to watch the iou-wrk threads should watch the velnor-idle reader threads instead, and check that they run at SCHED_IDLE.